The interop sample tool writes its DXF files in only one format: the every-type drawing goes to every_type.dxf, and each file from an input folder is reopened and saved as "saved_<name>". Now that the writer can produce both R12 and DXF 2000, the external check (ezdxf_audit.py and whatever else reads these files) should cover both. Every sample should be written twice, once as R12 and once as DXF 2000, with a prefix on the file name that tells them apart. That way a regression in either version shows up in the interop run.

Today `writeEveryType` takes a full path string and calls `saveDrawingAsDxf(d, &layout, path)` without choosing a version. The folder loop in `main` builds a "saved_"-prefixed path and makes the same single call. Whatever default that call uses is the only format the interop check ever sees. The other DXF version never reaches the auditor, even though the writer can emit `DxfVersion::R12` and `DxfVersion::R2000`. The linetype table support arriving alongside this makes DXF 2000 output richer, so testing only one version is a real gap.

The simplest fix is a small helper, `saveBoth`. It takes the drawing, the layout, the output folder and a bare file name, and writes "r12_" + name and "2000_" + name. Both callers then go through it. `writeEveryType` receives the output folder instead of a finished path, and the loop passes the input file's own name. I could instead loop over a table of versions and prefixes in each caller, but with two versions and two call sites a helper returning a single bool reads better. I run both saves before combining the results rather than using `&&` directly. That way a failing R12 save does not skip the 2000 file, and the auditor still gets whatever could be written.

The "saved_" prefix goes away. The version prefixes already tell output apart from input, and if the input folder is the output folder, the prefixed names still do not overwrite the sources. The error messages stay per drawing ("could not save every_type.dxf", "could not open and save …") and do not say which version failed. That is acceptable for a sample generator, though a failure then needs a look at which of the two files is missing or bad. The header comment needs updating to describe the two prefixes.

Whatever drives the interop check probably globs or names "every_type.dxf" and "saved_*". It still needs a look so that it picks up the "r12_" and "2000_" files and audits both. The check should confirm that both versions of every_type.dxf exist and pass the audit, and that each round-tripped input file appears under both prefixes.